Engine reports for the main window, meaning encode, blank and burn progress and drive arrival and removal, go through one process-wide slot that tests and the window must set and clear by hand. The CLI event queue is likewise a single static. This means a test that forgets to clear the slot leaks into the next one. It also means nothing ties a worker's late report to the window that was listening. Each window, and each CLI queue, should own its own route for reports. Once a window closes, a report that arrives late from a worker thread should simply be dropped.

Right now this file keeps an anonymous-namespace `std::atomic<MessageSink*> mainWindow`, set through `SetMainWindowSink`. It exposes ten free functions, `PostEncodeProgress` through `PostDriveRemoved`, that post into it. `TfrmMain::FormActivated` assigns those functions to the eight `Vidorra` callbacks and the two `SVNotifier` callbacks. The wizard tests call `SetMainWindowSink(&sink)` in `SetUp` and clear it in `TearDown`. The CLI side has the same shape: a function-local static `CliEvents::Queue()` plus free functions wired in `CliEvents::Wire(Vidorra&)`. The trouble is that the destination is global state. It isn't owned by the window, so two windows or two tests can't have separate queues. The window destructor also can't cleanly cut off workers that outlive it. It only nulls `OnMovieAdded`.

I'll make the sink an object, a `WindowPoster` holding the atomic `MessageSink*`, with one method per message kind. A static `Wire` overload per source replaces the callbacks with lambdas that capture a `shared_ptr` to the poster. The callbacks on `Vidorra` and the notifier then keep the poster alive as long as they exist. `TfrmMain` creates the poster from `setup.messages` and calls `poster->Close()` in its destructor. Close only stores null in the atomic, so a worker's late report finds no sink and posts nothing. I could have captured `this` or a raw sink pointer in the lambdas instead, but that would leave a dangling reference once the window is gone. Shared ownership plus a nullable atomic avoids that. It also avoids having to clear all ten callbacks from the destructor.

Edge cases: the atomic load in `Post` and the store in `Close` may race. A post that loads the pointer just before Close can still reach the sink, so the window's queue probably needs to outlive the poster's last in-flight call. That is worth checking. Drive letters still go through `unsigned char` so high values don't turn negative, and the finished kinds still carry their ok flag. A null sink passed to the constructor behaves like a closed poster.

Elsewhere, the header drops the free functions and forward-declares `Vidorra` and `SVNotifier`. `WizardSetup` needs a `messages` field. `CliEvents::Wire` takes a `shared_ptr<CliEvents>` and `Queue()` goes away, so its callers probably need updating. The tests drop `SetMainWindowSink` and set `setup.messages = &sink`. Tests should pin down three things: each wired callback posts the right kind, value and text; a report after the window is destroyed posts nothing; and separate test instances don't see each other's messages.